Each screen that looks an article up from what the operator types (the till, the document entry, the label form and the stock movements list) does the search in its own way. Some try a variant barcode first, some fall back to codes and descriptions, and each pulls the found code out differently. One screen can find an article that another misses, and any fix has to be made four times. The lookup should be shared, with a clear order of search for each kind of screen. In the movements list, the code field should show the code of the article actually found.

In the movements screen, confermaCodice takes the trimmed text and skips the lookup when the text is empty or holds a "*" pattern. Otherwise it calls CercaArticolo(chiave, barcode, ScegliConFiltroAnag(this)) inside EseguitoSuArchivio and, when something is found, writes chiave back into the field. That only works because CercaArticolo apparently rewrites its key argument in place, the same side effect RegCassa and Form3 rely on when they do codice = chiave after the call. The other screens add their own digit checks and CercaVariante calls around it, each slightly different. I want one lookup that takes the text, a search order and the chooser, and returns either nothing or a found article carrying its Articolo, an optional Variante and a barcode. Passing the search order in is better than copying the cleanest caller, because the till, the documents and plain code entry really do want different precedence.

Here I call TrovaArticolo with the key order, still inside EseguitoSuArchivio, and put trovato->articolo.Codice into the field. That reads the code from the record the search returned, not from a reference argument that was changed as a side effect. The "*" guard stays as it is, and so does the final call to cerca() and RiselezionaSeAttivo. The include moves from the old articles header to the new lookup header.

The file-scope label string is named Articolo, the same name as the article type. With the found article now used through its type, that constant probably gets in the way, so I rename it to ArticoloRiga and update its two uses: building the detail grid and the empty check in modificaQuantita. A test should check that a code typed with different spacing or case, or chosen from the filter dialog, leaves the canonical code in the field. It should also check that a "*" pattern skips the lookup, and that a failed search leaves the text unchanged before cerca runs.